The text-flowing helper for messages is declared in the data-set findings header. Because of that, the readers of a user's text file cannot use it without depending on the findings. They need to wrap their own messages, at a console's width of 80 columns, to explain what was wrong and where.

Right now flowingLines is declared in the findings header. Its comment says it wraps within 100 columns by default and that the riser's findings keep to 80. The user-file readers have begun to compose multi-line messages too, such as the spectrum reader's out-of-range warning. They would have to include the whole findings header just to wrap text. The helper has nothing to do with findings, so I am moving its declaration to a small header of its own, and this header includes that one so existing callers still compile. In place of the bare 100 and 80 I am naming two widths: one for findings, which stays the default, and one for the console readers.

The definition probably has to move to a source file that matches the new header. The build will need that file, and the move still needs checking. The wrapping rules stay as they are, and that includes keeping a number with the word before it and keeping "item" with its page. Tests should pin down that the default width is still 100. They should also check that text wrapped at 80 never exceeds 80 columns, and that "(page 3, item 2)" is never split across lines.